A weights file today records only the format, version, input and output counts, layers and params. It forgets which columns the model was trained on and what the targets and classes were called. Anyone using a saved model later cannot tell which feature goes where or what an output means. The file should be able to carry optional names for inputs, targets and classes. They must survive a write and a read back exactly, including quotes, tabs and non-ASCII text. Files without names must stay as they are now. Malformed name lists must be refused with a clear message that names the file.

Right now weights_json writes the layers list and then goes straight to "params". parse_weights accepts only the keys in kKeys, so a file carrying anything like "input_names" fails with "unknown key". The model keeps no record of which CSV columns fed it, even though the table reader now keeps column names and text cells. I want three optional string lists on WeightsFile: input_names, target_names and class_names. The first must have one entry per input. The other two must have one entry per output.

On writing, I emit each list only when it is non-empty, between the layers and the params. A model without names then serialises exactly as before. That matters for existing files and for any comparison of output text. I considered always writing empty lists, but that changes every file for no gain, and "[]" would then have to count as valid. Instead I treat an empty list in a file as a length mismatch, since the width is at least 1. Strings go through json_string, so escaping is already handled.

On reading, I add the name keys to the known-key check. For each one present, I require an array of strings whose length matches the width. "numbers.empty()" matters here because the parser keeps numeric arrays separately. Wrong length, numbers, a bare string and nested arrays should all produce one message: "\"key\" must be a list of N strings, one per input/output". The tests should pin down several things. A parsed document has no names. Names with an escaped quote, a UTF-8 character and a tab round-trip exactly, along with the params. The text contains the expected fragment in the expected place. Clearing the names removes the word "names" from the output. Each malformed case is refused.